The dead-state pruning still lets many hopeless boards through, and the search wastes time on them. A box counts as movable whenever some player cell sits behind it, even when that cell is a small pocket that only frozen boxes lead into. A box that can only be pushed somewhere no target is reachable still counts as live, even when there is no box to spare. An empty target walled off by boxes that can never move still looks fillable.

These cases should be recognised as dead without ever cutting a solvable board, including boards where a box has to be sacrificed to free another. The estimate also needs two things it does not get today: the box moves from each cell to each individual target, and the order in which targets are best filled.

Today `frozenWith` asks `pushPossible` whether a push along a line can ever happen. That check only wants the cell behind to be player-capable, the cell ahead to be box-capable, and neither to hold a fixed box. It never asks whether a player can actually reach the cell behind. `exitsCanStillOpen` counts a box as live when it has a finite `boxToTarget` and is not frozen. `exitsWithinReach` calls `boxFrozen` on every box before it even knows whether the count matters. `measureBoxesToTargets` runs one multi-source BFS backwards over box moves, so it only ever yields the distance to the nearest target.

I want three stronger tests, each kept sound.

First, reachability of the cell behind. I mark the cells the players walk to now, with boxes as walls. Any such cell is reachable. Otherwise I flood from the cell over player cells, going round only the held boxes; other boxes may move away. The flood returns true as soon as it meets a player or grows past a small pocket (`kPocket` is 16). A large area is simply assumed reachable, so this stays cheap and errs on the side of not cutting.

Second, a `deadAhead` flag: a push onto a cell with no box route to any target counts as no push. That is only sound when every box is needed. `exitsCanStillOpen` therefore passes it only when the number of boxes on box cells does not exceed the number of targets. The "a box spent to free another" test pins that down.

Third, `sealedTarget`. For each empty target outside the players' walk, I flood its closed area and gather the boxes bordering it, up to 24 of them. I then ask whether any of those boxes can be the first to move: a push from outside the area onto a box-capable cell. Foreign boxes in the way are absorbed into the set rather than treated as walls. If none can ever move first, the target stays empty for good.

For the estimate, I factor the backward BFS out into `boxMovesTo`. It feeds both `boxToTarget` and a new per-target `toTarget` table. Fill order comes from `fillRounds`. It starts with every target filled, then repeatedly finds the targets a single box can be pushed onto last. That search is a (box, player) state BFS seeded from boxes that start off targets, with filled cells acting as walls. Each round's targets are emptied in turn. Because that search is quadratic in cells, `stageTargets` and `targetsStillFillable` skip boards over 1024 cells and boards with conveyors, and `stageTargets` also skips boards with fewer than two targets. In those cases all stages stay 0 and the fillable check answers true.

Edge cases matter here. Conveyors must still disable everything, as before. `boxFrozen` keeps its meaning apart from the pocket check. `boxStuck` is a separate entry point that passes `deadAhead`. Several thread_local buffers are reused, so nothing may rely on them across calls. In `exitsWithinReach` I first count all boxes and compute the movable count lazily, only when holes do not outnumber boxes or the holes still to connect are nonzero. That keeps the new walk off the common path. The header comments need updating to describe pockets, `toTarget`, `fillStage` and the new functions. The estimate will probably use these for its target assignment.

Tests should pin down that nothing solvable is cut: a pocket reached round the row below, a box spent to free another, a target directly behind a box pushed from outside, and a target behind two boxes where one is pushed aside first. Freeze tests should also pin down pockets reached only past frozen boxes.